When the reader runs out of memory while building a box node, it does not notice. It goes on to write into the node it failed to get, instead of reporting the failure and carrying on. I want a failed node allocation to log a message that names the box, set the muxer's out-of-memory error and skip past the box. A separate need: sample entries under `stsd` whose type the size check does not know are reported only as "unhandled type". The size check should use the track's handler. Sound and plain sample entries should get their fixed sizes. Anything else should be reported by handler type, so the log shows which kind of track is missing.

Today `read_box` calls `new_box(type)` and at once sets `b->size`, `header_size` and `payload_pos` without checking the pointer. An allocation failure therefore ends in a write through a null node and no error is recorded. Tests also have no way to force that failure. I want the reader to own its node allocation through a replaceable function pointer, `mp4_box_realloc`, which defaults to `realloc` and is declared in the header so a test can swap in a failing allocator. I could hook into `new_box` instead, but that would affect every caller that builds nodes, including the writer paths. The problem I need to fix is in the read path.

I'll allocate the node in two steps, which fits how it is meant to be used. First I allocate the header part, up to `offsetof(mp4_box, version)`. Then I grow it to the full `sizeof(mp4_box)` and zero each part as it arrives. Each step fails with its own message: "rwBox: failed to allocate memory for box XXXX" names the FourCC, and "extendBox: failed to realloc size=…" reports the size. On either failure I set `MP4_ERR_NOMEM`, seek to `start + size` so the stream stays aligned past the box, and return null. If the grow step fails I free the header block. A test that reads a lone 20-byte `mdat` may reach `init_timestamps` with no `moov`. That function needs a guard that logs and returns rather than looking up `mvhd` under a null parent, which is probably worth adding alongside.

For sizing, `payload_size` currently has fixed answers for `mp4a`, `twos` and `sowt` only. Any other child of `stsd` falls through to `*known = 0` and gets the generic "unhandled type" log. After the type-specific cases, I'll check whether the parent is `stsd` and ask `box_handler_type`. A `soun` handler gets the sound sizes, 44 for version 1 and 28 otherwise. `hint`, `subp` and `meta` get a plain 8-byte sample entry. Any other handler sets `known` to -1. `checkBoxSize` then logs "unhandled handler_type=…" and returns the node's own size without the generic message. Because the branch comes after the existing cases, it only sees entries those cases did not match.

The tests should cover the following. With zero successful allocations, the first message appears and the error is NOMEM. With one success, the extendBox message appears and the error is still NOMEM. A `tx3g` entry under a `text` handler logs the handler message and not "unhandled type=". Switching the handler to `hint` gives 16 with a silent log.